In the picture dialog keyboard test, the wait for the name field's completion popup passes its own 2000 ms timeout, while other waits presumably rely on PumpUntil's default. The test should use the shared default so that all waits are consistent and tuned in one place.

In KeyboardStartsInTheNameFieldAndEnterOpensWhatItHolds, after typing "b" into the name edit, the test calls PumpUntil with a lambda that checks whether the completer's popup is visible, and passes an explicit 2000. The lambda and the rest of the flow stay as they are: type ".jpg", press Return, expect the dialog to be accepted. The only odd thing is the literal timeout. I believe PumpUntil has a default timeout parameter, perhaps newly added or changed alongside this, though I still need to check its signature. If it does, the hard-coded value duplicates or overrides it for no reason, and it would drift whenever the default is tuned.

I'm dropping the argument rather than naming a constant here, because a per-call constant just moves the same duplication into this test. I'll confirm the default is at least generous enough for the popup, which should show b.jpg and bb.jpg, to appear on slow CI. The test's assertions stay the same, and the expectation that the popup becomes visible still covers the behavior.